When a file is analysed with the linear amplitude scale, the status label does not show the column's linear range, even though the real-time analysis does show it. The file analysis should display the minimum and maximum of the last computed column in the same format, so the two modes match.

Each ColumnResult already carries linearMin and linearMax. In FileAnalysisLoop::DrawColumns, though, the per-trace results are merged without those two fields, so only the first trace's extremes survive. Nothing is written to Label4 in file mode either. I'll declare the text builder here in the header and define it in the implementation file as two NumberText calls at Precision::Single. NumberText puts a leading blank before each value, which gives a string like " 0 50176". This lets file mode share the formatting with the real-time display instead of building a string of its own. The real-time loop should probably call the same function, but that still needs a look.

In DrawColumns I'll merge linearMin with min and linearMax with max across traces. I'll keep the last result and set Label4 once, after the loop. That happens only when the scale is Linear and last.rows > 0, so a call that draws no column leaves the label alone. A test should check the exact text of LinearRangeText for a known min and max, including the blank before each value.